When a saved diagram holds a counter item whose font size or letter spacing lies outside what the property panel's boxes allow, selecting the item leaves the panel and the item out of step. Loaded values should be brought into range and applied back to the item.

Selecting an item runs itemSelected, which fills the cnt2 panel's spin boxes (cnt2SizeSpin for pixel size, cnt2IntervalSpin for letter spacing) from the item's font. A QSpinBox silently clamps out-of-range values, so the box shows something like 400 or -100 while the item keeps its pixel size of 100000 or spacing of -1e6. The panel then misrepresents the item, and the bad values go back out on save. Probably the cleanest fix is that after filling the boxes, the item's font is rewritten from the clamped values rather than ignored. That keeps one source of truth, the boxes' own ranges, instead of a second set of limits that could drift.

The test should build a counter item, force extreme values onto its font, select it, and check both sides: the boxes read 400 and -100, and the item's font pixelSize and letterSpacing equal those same values. I still need to check whether the box signals are blocked while they are filled, since the write-back must not depend on a change signal firing.